The kerd algorithms pick their faster paths by asking, inline, whether the model has a certain member: snib_span, view, or recall_merged_value. If a model misspells one of these members, or gives it the wrong signature, nothing fails. The check just becomes false, and the algorithm quietly takes the slower or different branch. We want the optional capabilities each model offers to be stated in one place and checked when the code compiles, so that a mistake shows up as a build error and not as a silent change in behaviour.

Right now update_kerd_value, is_kerd_bar_crosses_violated_if_merged and merge each hold an inline requires expression. These are `requires { m.snib_span(self); }`, `requires { m.view(close); }`, and a long one for m.recall_merged_value with its five arguments. Each is checked against whatever model M is instantiated with. A typo in the model's member name makes the expression false, and that false turns the optimised branch off with no warning. The seam header already lists what a model provides, but only in a comment that nothing enforces.

I want to name each capability once, as a concept beside the model description. That gives SpansSnibValues<M>, ViewsSeries<M> and RecallsMergedValue<M>, and each algorithm tests the concept by name. I'm choosing this over keeping the inline requires and adding static_asserts at the call sites, because the branches really are optional. A model without view must still compile. Each model should instead static_assert the concepts it means to satisfy. Then the native model and the Python model say up front which paths they take, and a misspelt member fails in that model's own header. The concepts have to state the same call shapes the inline checks use now: snib_span on a Line, view on a Series, and recall_merged_value with target, self and the three weights. Because the checks are concepts over the model type, the weight types in recall_merged_value probably need standing in as plain doubles, or the concept takes them as parameters. I still need to look at how the Python model's caller arguments fit that.

The arithmetic checks on B and C in the bar-crossing test stay as they are, joined with ViewsSeries<M>. The seam header's list of members becomes the concept definitions. A test should pin down that both models satisfy the concepts they claim, through the static_asserts. It should also check that results from merge and the crossing test stay the same as before for each model.